Every place that prints a file or program name with its terminal controls spelled has to keep a separate char pointer and remember to free it afterward. This is easy to get wrong, and several copies drift apart. I want one scoped helper that frees its own copy. Error paths, such as the @-file error here, should stay simple and leak nothing before they exit.

Right now response_file_error declares program_held and file_held and calls spelled_terminal_text(x->program, &program_held). It calls it a second time for the file name. It frees both by hand before release_expansion and exit_program. The same bookkeeping is repeated at every call site of the helper, so each caller owns a heap copy it has to track. I am turning the helper into a small non-copyable struct. Its constructor makes the spelled copy only when one is needed, and its destructor frees it. A temporary used in the fprintf argument list lives until the end of that full expression. That means the copy is freed before exit_program, which runs no destructors, so nothing is left live. A comment in the function will say so.

I considered a named local holder that lives until the end of the function. It would leak, because exit_program runs no destructors, so temporaries are the right fit here. The program name is now spelled inside each branch instead of once at the top. That costs nothing on the path that does not run. Every other caller, including the crash report, the temp-file, env echo and specs messages, has to move to .text in the same way. A test should check that a name containing a control prints spelled, that a plain name prints unchanged, and that the error exit still happens.